The sweep window can't time the synthesizer's lock per point the way the command-line sweep can with its lock-time option. Add a "Lock time" choice to the window. Each point's write cycle should be timed, with a summary at the end that names the transport and the resolution.

Today the command-line sweep's load step prepares the image inline. With lock time on, it refuses ABC mode and calls selectLockDetectOutput. Without it, it refuses when statusReadBlocked says the status can't be read. The window only does the second check in start(). To give the window the same behaviour without copying it, I'll move that decision into the sweep header. prepareSweep returns the reason there can be no sweep, or nothing, after putting MFO at LD out when lock time is on. The caller still restores its starting configuration. The command line then just wraps the message in BadInput.

The window also needs a summary. Rather than loop over the points itself, sweepLockTimes turns the points that carry a lock time into hops and reuses summarizeLockTimes, so it reads like locktime's output. The header's column set follows the checkbox while the table is empty. A test should run both virtual transports and check the following: lock times fall within the chip model's settling plus the resolution, the status columns stay empty, the summary names the transport, and the saved CSV has lock_time_ms.